Loading and saving very large point files (around a million rows) is much slower than it should be, and most of the time seems to go to small per-row and per-cell allocations and to general-purpose number formatting and parsing of coordinates. Reading and writing such files should scale with the data and not with allocator or printf overhead. Output has to stay byte-for-byte the same, and every name and coordinate has to load exactly as it does now. The camera-row helpers also need tidying so their names say what they return.

Today AppendReaderRow takes its name by value. Every reader row therefore builds a new std::u16string. AppendReaderRowWithPhone, for example, constructs one from parts.name for each record. Since CleanName already edits the string in place, I can take the name by non-const reference and keep one reusable buffer in LoadContext for every row's name. The main cost is that callers passing temporaries stop compiling, so every reader that calls AppendReaderRow needs updating to pass an lvalue, most likely the context buffer. I also have to check that no caller reads its own string after the call and expects it uncleaned, because the cleaning now shows through.

On the coordinate side, cells are text, and the only way to read them back is CoordinateCellE5, which goes through the document. I am adding a text-level CoordinateTextE5 so code that already holds the cell text can convert it directly. The fast path accepts only a plain decimal: an optional '-', one to five integer digits, and an optional '.' followed by one to five decimals. It returns nothing for anything else, so unusual input can probably still take the existing slower route. Writing uses a hand-built five-decimal form that has to match "%.5f" exactly, including "-0.xxxxx" for small negatives.

For cameras I am renaming CameraTypeText to CameraTypeOfCode and dropping CameraRowName. Their users elsewhere need a look and an update. Tests should pin round trips against "%.5f" output, the rejection limits (six digits, a bare '-', a trailing '.'), the behaviour on duplicate or empty names, and the phone split.